The public result structs of the command and process runners still use lower camel case for their data members: end, exitCode and stopSignal on CommandOutcome; outcome, value and stopSignal on ProcessResult; path and startable on ProgramFile; passOnStopSignals and sharedLock on ProcessOptions. Members elsewhere in the project, such as RunContext's ArchiveCommand and LastResult, already use upper camel case. The mix makes call sites read unevenly and invites mistakes when writing new code. The data members of these structs should follow the same convention, and every caller and test should keep compiling and behaving exactly as before.

CommandOutcome holds end, exitCode and stopSignal. RunWithOptions fills it from a ProcessResult with members outcome, value and stopSignal, and RunStoppableCommand sets ProcessOptions fields passOnStopSignals and sharedLock. On the caller side, ArchiverResult switches on outcome.end and ShowArchiverEnd compares it. The installation code keeps its own ArchiverRun struct with result and stopSignal, and its comment says that field is "as CommandOutcome has it". RunContext, by contrast, already uses ArchiveCommand and LastResult. The fix is a straight rename to upper camel case: End, ExitCode, StopSignal, Outcome, Value, Path, Startable, PassOnStopSignals, SharedLock. I'm also renaming ArchiverRun's Result and StopSignal so its "as CommandOutcome has it" comment stays true.

A rename breaks the build at every use that is missed, so the compiler lists everything that has to change in the code it builds. In this test file that means the POSIX OutcomeTable check of End and ExitCode, the not-executable and no-descriptors start failures, the console pass-through, and the forked tester that checks for NotAwaited. The Win32 runner tests and the archive command test need the same edits, including the RunProcess and FindProgramFile assertions. The default member initialisers stay as they are: NotStarted, 0, 0. The brace initialisation in RunWithOptions is positional, so it is unaffected as long as the declaration order of the members stays the same.

There is nothing new for the tests to pin down. The existing suites already cover each outcome, exit code, start failure, wait failure and stop signal pass-through. Their assertions stay the same apart from the member names, so if they pass again on both platforms, behaviour has not changed. I still need to check for remaining lower-case uses in code not built on the current platform, such as the Win32-only sources when building on POSIX.